The run code still copies the ROM path into the ROM image as a borrowed C string, "where a new image replaces the ROM", even though that path should no longer travel with the image. The insert and extract setups also each repeat the same conversion of the optional combined sheet-file path. I want this tidied up without changing how insertion or extraction behaves.

Today openRom sets rom.path to options.romPath.c_str(). That pointer is only valid while options.romPath stays alive and unchanged. The ROM image now probably gets its destination some other way, so I am dropping the assignment. Before I do, I still need to check every reader of RomImage::path and whether the field itself goes away. The rest of openRom stays as it is: the size check, rom.size, and the header offset taken from rom.size & kCopierHeaderSize.

runInsertion and the ExtractSheets case each turn the optional options.sheetFilePath into a const char*, using null to mean one file per sheet. I am moving that into one small file-local helper, so the null convention is written and commented in a single place. I prefer that to a member on RunOptions, since only this file needs it, and to a std::string copy, since both requests already hold a raw pointer. The pointer still points into options, which outlives both requests, so its lifetime stays the same. A test should check that a run with no sheet file passes null and one with a sheet file passes the same string, for both insertion and extraction. It should also check that inserting still writes the ROM to the right place without rom.path.